Bedroom 2 ("house_room2") now reads its arrival code in Init and then clears it, so the scene factory test fails when it expects every scene to keep the additional name it was built with. The test should still cover every id while accepting this one scene's behaviour.

The factory test loops over every registered scene entry and calls ESceneDirector::CreateScene with the entry's id and an additional name. It then checks the name, the additional name and the director's parsed scene name. Bedroom 2 now treats its additional name as a one-shot arrival code: Init consumes it and clears it. So the equality check on GetAdditionalName can no longer hold for that id. I exempt only "house_room2" from that one expectation. The name, the parsed scene name and the class or placeholder checks still run for it, so the scene stays under test.

I could relax the check for every scene, but that would hide a real regression elsewhere. A per-id exception keeps the contract strict for the rest. A more precise assertion would be that bedroom 2's additional name is empty after creation. That probably needs a look at what "cleared" means in its Init before I rely on it. Other tests that drive whole scene sequences may be affected by the same scene changes. One example is the preload test, where a message box can now hold back Escape. Those need checking too.